The X11 window list offers the desktop window, meaning the wallpaper-and-icons window a desktop environment draws behind everything else, as if it were an application window. It belongs to the background, so it should never be listed, whether or not a window manager is running.

Right now `readClientWindows` takes viewable top-levels from `_NET_CLIENT_LIST_STACKING` or `_NET_CLIENT_LIST` when a window manager is running. Without one, it takes the root's viewable InputOutput children that are not override-redirect, and reads their properties from the window itself or from its WM_STATE child. Neither path looks at `_NET_WM_WINDOW_TYPE`, so a window marked `_NET_WM_WINDOW_TYPE_DESKTOP` passes through like any other. I'll keep the type on `ClientWindow` as an `isDesktop` flag. That makes the decision visible to callers too, and the filter itself belongs in both the managed and the unmanaged path.

The type property is a list of atoms, so I'll search the whole list rather than check only the first entry. The type request goes out batched with the other property requests in `PropertyRequests`. When there is no window manager, the type may live on the WM_STATE child, so the frame should take the child's flag as well. The header comment should say that desktop windows are left out in both cases. The test should create a mapped, named window carrying the desktop type and check that it never appears in the list.